When the link to the server holds back received sound and then delivers the held packets all at once, the receive alignment has to catch up by dropping audio. Nothing checks that it drops whole packets, or that the skips it logs add up to exactly the audio that never reaches playback. If the two drift apart, playback timing and the skip accounting disagree, and late-link problems become hard to diagnose. The wanted outcome: on every such hold, skips happen in whole packets, and logged skips plus played blocks always equal what the server sent.

The receive path already has an alignment mode (RxAlignEnabled with an RxAlignTime budget). It drops sound when the queue runs too far behind and logs each skip as an "RxSkip <ms>" event. Played blocks come out as QCMD_PLAY_DATA commands on the flat queue. What has no check is the case the process-pause work also touches: a link that stalls, then bursts. After the hold, the next few packets arrive together, and the alignment has to shed the excess. If it cut mid-packet, or logged a different amount than it removed, the books would no longer balance. I want a test that pins that down before relying on it, and probably before touching the alignment code.

I would drive it through the scripted server in the ProtoSound fixture instead of unit-testing the alignment arithmetic. The property is end to end: what the server sends, what reaches playback and what the log claims was skipped. Each of three parts sends 20 packets 200 ms apart, stalling from the fifth for 700 ms, with a 200 ms sleep between parts. RxAlignTime is 400, so every hold should overrun the budget and force at least one skip. That is why the test asks for at least kParts skips, not an exact count. How many skips a burst turns into depends on scheduling, and an exact figure would make the test flaky.

The assertions are that every skip is a multiple of 200 ms, one packet's length, and that the played blocks plus skipped milliseconds divided by 40 equal 3 × 20 × 5 sent blocks. That takes five 40 ms blocks per packet. Waiting for RxStop before reading the log and draining the flat queue makes the count final. The keepalives and the trailing expect for "P" keep the session alive until the sound has drained. The proto object is reset at the end so its thread stops before the fixture goes away.